Zip packages currently record Unix as the system each entry was made on. Every entry should instead name OS X (host 19), still with Unix attributes, and do so on every machine. The reproducible-package tests should check that host on each entry.

Today setEntryAttributes passes ZIP_OPSYS_UNIX to zip_file_set_external_attributes. The mode it writes is either the file's own st_mode or the fixed 0755/0644, and externalAttributes packs the file type and permission bits into the upper half. So every entry's host byte says Unix. We want OS X (19) there instead. OS X attributes are read the same Unix way, so externalAttributes can stay as it is. Only the host byte changes.

The cleanest way is to name the host once, in a constant kMadeOnHost, and pass it at the single call. That is better than writing ZIP_OPSYS_OS_X inline, because the constant can carry the reason with it. The value has to be the same on every machine and must not depend on the platform the build runs on, or packages made on different machines would stop matching byte for byte. The file's header comment should also say which host entries name.

The check script should assert that create_system is 19 for every entry, folders as well as files. Encrypted entries should be checked too, since the host byte is set regardless of the fixed/pwd distinction.